A readable-form file with a mistake still comes back as a ReadableConfiguration with an empty config and settings, and the only sign of failure is a non-empty mistake string. Every caller has to remember to check it before using the fields. The result should say plainly whether the document was read or why it cannot be used, so that a failed read can never be treated as a configuration.

Right now readReadableFormFile fills in a ReadableConfiguration and puts any failure in its mistake string. Openers such as modFiles::openReadableForm test mistake.empty() and copy the fields only when it is empty. The file reading underneath has the same shape. readRegularFile writes into an out-parameter and reports FileError::TooLong, and the head peek has to treat TooLong as success because a document longer than DeviceImageSize can still name the format. I want to return Expected<ReadableConfiguration, ReadableFormError> inside the optional. The optional keeps its meaning of "not the readable form". A ReadableFormError::Mistake carries configurationFailureLine as its detail, and the mistake field is dropped from the struct.

For the head peek I'll use a readFileHead that returns the bytes along with a cutOff flag, so a cut-off read is no longer confused with an error. That touches loadConfiguration, readConfigurationFile, imageFromFileBytes (which now returns an optional) and openRegularFile, which move to returned values. Tests should pin down three things. A document longer than the peek limit that names the format is still recognised. A mistake returns an error whose detail is the failure line, and it leaves config_ and settings_ alone. A file replaced between the peek and the load yields nullopt.